Several sources, including the replay recorder and timeline tests, are hand-formatted and disagree with the project's formatter. They use compact one-line case labels, one-line enums and structs, and hand-wrapped initializer lists and call arguments. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and any format check fails. The affected files should match the formatter's output exactly, with no change in behaviour or test data, so the tree is clean and later diffs show only real changes.

Right now the replay tests wrap their table-driven cases by hand. In the recorder test, a label and its input list share one line while the expected events go on the next. The `expected` array in `RebuildsInputsFromEventsGivenInAnyOrder` is hand-broken after the fourth element. The `ReplayInputTimeline` constructor call in `StopsAtTheFirstFrameNeverAskedFor` is hand-broken after the second event. The formatter wraps these differently. When a braced case doesn't fit, it puts each element (label, input list, expected events) on its own line. When an array or argument list fits on a single continuation line, it breaks right after the opening brace or parenthesis.

The same problem shows up in other files. The switches in `inputStateForId` and `setInputById` put each case and its body on one line, and so do `inputDisplayChipLabel` and `inputDisplayChipAccent`. The formatter wants the body on its own line, including the `break` and the `default`. The `Side` enum and the local `Case` struct in the enemies test are one-liners that it expands. A few long `DrawText`, ternary and `EXPECT_NEAR` expressions get re-wrapped too.

I could keep the compact style by loosening the formatter settings or by fencing these regions with formatter-off comments. I won't do either. Loosening the settings changes the rules for the whole tree. Fencing leaves islands of hand layout that drift over time. The cleaner fix is to run the formatter and accept its output. This is a whitespace-only change, and that is the one thing to guard. Every event triple, frame number, `ReplayInputId`, float like `1.0f`/`-1.0f`, and boolean in `expected` has to stay identical and in the same order. The `left_then_idle`, `ability(1)`, `moving(...)` and `fire_focus` inputs must stay paired with the right labels. In the switches, reflowing must not drop a `break` or create fallthrough. The grouped `Ability1`/`Ability2`/`Ability3` labels in `inputDisplayChipAccent` must still share one return.

No new test is needed. The existing recorder, timeline, HUD and enemy tests should pass unchanged, because nothing semantic moves. Running the formatter a second time should produce no further changes, which shows the files are stable under it. Other files in the project probably need the same pass, and I still need to check them.